The Windows newline normalizer for tool output in our tests is a hand-written byte loop that is hard to read. It should be short and clear, still flag any line ending in a bare LF, and still turn CRLF pairs into LF.

Today, on Windows, FromTextMode walks the bytes and builds a new string. On each '\n' it checks whether the last copied byte is '\r' and, if so, overwrites it with '\n'. If there is no preceding '\r', including an LF at the very start, it calls ADD_FAILURE and returns the input unchanged. It works, but the loop hides a simple rule: CRLF becomes LF, and a lone LF is an error.

I'll state that rule directly with two regular expressions. An EXPECT_FALSE on a regex_search for "(^|[^\r])\n" reports a lone LF, and the ^ alternative covers a leading LF. Then regex_replace of "\r\n" with "\n" does the conversion. Edge cases such as "\r\r\n" still give "\r\n", and a bare '\r' is left alone. One behaviour changes: after reporting a lone LF, the function now still converts the CRLF pairs rather than returning the raw bytes. That should make the follow-up comparison failures easier to read. I still need to check that <regex> is included. The non-Windows path, which returns the bytes untouched, stays as it is. A test should pin mixed CRLF/LF input, a leading LF and "\r\r\n".